The journal tests build their write commands by hand, field by field, in several places: a two-command list helper, the test that repeats rows through a growing index and a wrapping buffer, and the test where a full dictionary starts the next file. Each copy sets the kind, fap mask, member name, entry size, row count and data separately, and the row count is typed in rather than following from the data. The repeat-finding part of the journal writer is being reworked, and these tests need to stay easy to read and extend. Every test should build a write the same way, with a row count that always agrees with its data.

Each test that feeds the journal writer makes its own SchanCmd: it allocates one with Vorl::makePtr, sets the kind, sets one FAP in the fapmask with fapIdIs, and then assigns memberName, entrySize, rowCount and data. The listOfTwo helper does this for memoryBulkWrite with entrySize 4, rowCount 4 and 16 bytes of data. The repeats test does it with entrySize 16, rowCount 4 and data from pattern(). The dictionary test does it for registerWrite with entrySize 4, rowCount 1 and 4 bytes. The row count is a literal in each place, so nothing keeps it in step with the data length. A test that changes one of them can leave the other behind without anyone noticing.

The writer side is moving its repeat bookkeeping (the rowsOf lookup, keep, forget and the slot table) behind a separate repeats_ object, and the repeats test is the one that checks it. I want that test and its neighbours to state only what matters to them: which kind of write it is, which FAP, which member, how wide a row is, and which bytes. So I am adding one small helper, writeOf, that takes those five things and returns a ready command. It works out rowCount as the data size divided by entrySize. Fields that only some tests need, such as row in listOfTwo, are still set on the returned command afterwards. The other choice is a builder with defaults, but that would hide the kind and the entry size, and those differ between tests and matter to what each test means. Plain parameters keep each call site honest.

I have to check that deriving the row count changes nothing. In listOfTwo, 16 bytes over 4 gives 4, the same as before. In the dictionary test, 4 over 4 gives 1, also the same. In the repeats test the old count was 4 with entrySize 16, so the new count matches only if pattern() returns 64 bytes. I need to look at pattern to confirm this. If it returns some other length, the recorded commands change and the expected read-back may change with them. Division truncates, so data that is not a whole number of rows gives fewer rows instead of an error. An entrySize of zero would divide by zero. Every caller passes 4 or 16, so the helper assumes a positive width and data that divides evenly, and the comment says it writes rows of entrySize bytes.

The data moves into the helper by value, so the vector built at each call site is handed over with no extra copy, and memberName is moved the same way. The helper sets exactly one FAP, which is what every current caller does. A test that wants a wider mask can still change fapmask on the result.

The tests keep asserting what they did before: commands repeated across lists read back the same through the growing index and the wrapping buffer, and a full dictionary rolls over to the next file. Each should still pass unchanged against the reworked writer. If one fails, that points to the repeats rework and not to how the commands are built, because the commands carry the same fields and values as before, subject to the pattern length check above.